Each link benchmark program repeats the same startup steps: line-buffering stdout so each figure appears at once even through a pipe, reading --seconds, and entering the temporary work directory. The copies can drift apart. The wanted outcome is one shared startup step that every benchmark uses.

Right now this main and the idle benchmark's main each do three things by hand. They call std::setvbuf for line buffering (here before QCoreApplication is even built). They call LinkBenchSetup::seconds, and then LinkBenchSetup::enterWorkDir with their own program name. The failure test is written out in each copy as seconds < 0 or a failed enterWorkDir. The comment explaining the buffering lives only in this file. I want a single LinkBenchSetup::start, taking the app, the QTemporaryDir, the program name, the help text and the default. It sets line buffering, reads --seconds, enters workDir, and returns the value or -1. Each caller then only checks for a negative result. The buffering comment moves into the header next to start.

The order shifts slightly. Buffering is now set after QCoreApplication is constructed. That is fine as long as nothing prints to stdout before that, which still needs a quick check. The workDir is declared first so it can be passed in. I'm writing the test as value > 0, which means a zero --seconds now fails too, where before only negatives did. A test should pin down that behaviour, and also that a failed work-directory entry still yields -1 and a nonzero exit. Other benchmarks using seconds and enterWorkDir probably need the same switch.